The zoom step's tick table has no case for a tick where `was_visible` is false but nothing is hidden. The camera should keep easing toward the target there rather than jumping, since nothing is reappearing. That distinction should be pinned down so a snap never fires spuriously.

The table already covers "reacquire jumps", where the step goes straight to `half` with the `jumped` crop. It also covers "target eases" from `middle` with `to_half`, landing on `eased_r` and the `eased` crop. What it does not cover is an input that is identical to `to_half` except that `was_visible` is false. In `to_half` nothing is hidden, whatever the tags say, so there is nothing reappearing to justify a jump. I suspect the jump is keyed off `was_visible` alone in places. That needs a look in the step logic: the snap should depend on something actually becoming visible again, not just on the previous-visibility flag being false.

I will copy `to_half` into a mutable `unhidden` and flip only `was_visible`. That isolates the flag and adds no new fixture. The case "never hidden" then expects exactly the "target eases" outcome: `eased_r` and `eased`. If the step code currently jumps here, it has to change so the reacquire jump requires a real hidden-to-shown transition. The existing "reacquire jumps" case must still pass.